The table that describes the viewer's command row (the zoom and channel buttons, the mip list, the talk-table button and the save buttons) uses a type called a "spec", and the loops that read it call each entry `spec`. That word says nothing about what the entries are, and it reads oddly next to `kCommands` and `commands_`. I want the type and the loop variables renamed so that the code plainly says each entry is one command of the row. Behaviour, layout, tab order and keyboard groups must stay exactly as they are.

Today the command row is driven by a constexpr array, `kCommands`, of eleven `CommandSpec` entries. Each entry holds an id, a caption, a width at 96 DPI, a `Kind` (Zoom, Channel, Mip or Button) and an `AtRight` flag. `CreateChildren` walks the array, gives a control `WS_GROUP` whenever its kind differs from the one before, and creates either a push-like radio button, a drop-down combo box for the mip levels, or a push button that starts visible only for `kSaveAsId`. `PlaceCommands` walks the same array again, skips entries that are at the right or not shown, adds either `gap` or `Px(kGroupGap)` between neighbours depending on whether the kind changes, and wraps to a new row when the next command would pass `right`.

The problem is only one of naming. "Spec" is a generic word that tells the reader nothing about the domain. Everything around these entries already talks about commands: the array is `kCommands`, the window handles are `commands_`, and the helpers are `CommandWidth`, `CommandShown` and `PlaceCommands`. A reader meeting `spec.Kind` has to stop and work out that it means the kind of the current command. So I am renaming the type to something that names its role as one entry of the command row, and the loop-local references from `spec` to `command`, so that lines like `command.Kind != kCommands[i - 1].Kind` read naturally.

I could rename only the locals, or rename the array instead. Renaming only the locals would leave the type name still saying "spec" in both loops. Renaming `kCommands` would touch more code and lose the match with `commands_`, which is indexed in step with it. Changing the type and the locals keeps the array and the handle array lined up, and it has the smallest reach that still fixes the wording. The member `Kind Kind;` shares its name with its type. That works today, and I am leaving it alone because it is a separate question.

There are a few mechanical edges. The initializer rows of `kCommands` are aligned under the opening braces, and the new type name is one character shorter, so every continuation row has to lose one space of indent to stay aligned. `command` is longer than `spec`, so the combo-box call in the Mip case probably goes past the formatter's column limit and needs wrapping onto its own line, and the push-button call needs re-wrapping too. I also need to check that no other name `command` is already in scope in `CreateChildren` or `PlaceCommands`, so the new local does not shadow anything. It only looks close to the `commands_` member; it is a different name.

Beyond these two functions, I have to search the rest of this file and the project for any other use of `CommandSpec`, such as a declaration in a header, another loop or a helper. Any leftover reference would stop the build. `CommandWidth` and `CommandShown` probably index `kCommands` directly, but I should confirm that they do not name the type.

Because the change is meant to be invisible, a test should check exactly that. The build should succeed. In the created controls, the radio buttons, the combo box and the push buttons should keep their ids and styles, and `WS_GROUP` should still fall on the first Fit, RGBA, mip and talk-table entries. The placement of commands in `PlaceCommands`, including the wrap to a new row and the larger gap between kinds, should match what it was before the rename.